The failing-write tests reach into Form1's internals. They set form.state.RealtimeView by hand and call Button_save_Click directly, so they skip the path a user actually takes. They should choose the realtime or record view and press Save the same way a user does, with no dependence on Form1's public members. Then the tests keep working if those members become private, and they also check that the real controls are wired up.

Right now refusedSaveKeepsFiles and emptyFileNameIsNamedInTheMessage set form.state.RealtimeView directly and then call form.Button_save_Click(). This skips the tab strip's click handling and the button's signal connection. If either handler stopped updating the view, or Save lost its connection, these tests would still pass. The other test files are moving to the shared window-controls helpers, which click tab 1 for the realtime view and tab 2 for the record view and press a control found by its object name. I want this file to use the same helpers so no test depends on Form1's members. I am choosing that over giving Form1 a setter, because a setter would still bypass the UI.

The mapping has to be exact. realtimeView true means tab 1, false means tab 2, and "Button_save" has to match the button's object name. In refusedSaveKeepsFiles the save runs under the FileSizeLimit scope, so the click must stay inside that block. I also need to check whether a tab click works on a window that has not been shown. The benchmark calls show() first, so it may matter here. The assertions stay as they are: exactly one message, and the files left intact.